The progress estimate for a generation run lumps item processing and the outside-program work after it (FontForge) into a single pace. When outside programs run slowly, for example under load, the estimate for every later phase's items is inflated too, and the other way round. The remaining-time estimate should scale each kind of work by its own measured speed.

Today Pace sums measured time and expected time over all phases that have begun. A finished phase contributes its whole duration against expectedItems plus expectedEnd. A phase whose items are done but whose end work is not contributes only its items. A phase far enough into its items contributes a pro-rated share. RemainingSeconds then multiplies both expectedItems and expectedEnd of unstarted phases by that one ratio. So a slow FontForge step skews the item estimate, and fast items hide slow end work. Pace also takes a `now` it never uses.

I want to keep two measures instead: item time from began to itemsEnded (or lastDone, pro-rated), and end time from itemsEnded to ended. A phase that expected no end work gets its tail added to items, because there is nothing to divide it by. Until some end work has been measured, the end pace falls back to the item pace rather than to 1. That keeps the old behaviour early in a run. The `now` parameter goes away. A test should run a phase whose end work takes several times its expected time and check that a later phase's item estimate does not change, while its end estimate does.